The provision station handles one port at a time. The only choices are one named port or "auto", which picks any port where a Вестра answers. Operators with several devices attached have to run units one after another. They want to pass several ports, or "auto" to mean every port that has a device, and have all units provisioned at the same time, one slot per port. The station should also be able to report its events in a form other tools can read: one JSON object per line on standard output. The help text for the port option should describe the new behaviour.

Today the option table describes a single port for provision. Each row has names, a description and an optional value name, and RunSubcommand turns every row that applies to the subcommand into a QCommandLineOption. In main, before anything else runs, the "provision" path blocks SIGINT and SIGTERM in every thread. The station then waits for those signals itself and stops only between units.

To run several ports at once, I plan one worker process per slot. Each worker runs the same program with extra options: its slot number and a shared file that the slots use to divide up the input rows. These options are not meant for users, so they must stay out of help. The table has no way to express that, so I am adding a Hidden field that defaults to false, which keeps every existing row valid. RunSubcommand builds the option first and sets QCommandLineOption::HiddenFromHelp when the row is hidden. Hiding the option keeps it parsed, which is what the workers need; a separate undocumented parsing path would drift from the table. The new "json" flag is ordinary and visible, and like the other station options it is gated by OptStation.

The signal mask needs to grow. Once the station has children, a worker that ends sends SIGCHLD. The station should take that through the same blocked-signal wait as the stop signals, not through an asynchronous handler. SIGHUP and SIGQUIT should also stop the station between units rather than kill it mid-unit. I am adding all five to the set in one loop. Workers inherit the mask across fork and exec. Any code that waits on the signals probably needs the same larger set; I still have to check that.

The help text for port changes to say that several ports are allowed and that auto gives a slot per port with a device. Tests should check that "slot" and "claims" are accepted but missing from --help, and that "json" appears in it. They should also check that rows without Hidden still show in help, and that a worker exiting wakes the station instead of going unnoticed.